The beat tracker's choice between candidate tempos is skewed by an extra bonus for grids on which kicks and snares seem to take turns. That bonus can up to double a candidate's score, so the pick no longer rests only on how clearly its beats stand out, the meter, and how common the tempo is. Candidate scoring should be just those factors, with snare placement used only to set the phase. The tracker should also stop taking a separate per-frame kick-band input it would no longer need, and its caller should feed it accordingly.

Right now `estimate` scores each fold as the square root of its peakiness, times the meter term, times a Gaussian around `PreferredBpm`, times `(1 + BackbeatWeight * backbeat(n, fold))`, with `BackbeatWeight` set to 1.0. `backbeat` walks the last `n` frames, keeps only frames within 0.125 of a period from a beat of the grid, and sorts them into alternating beats. It tries the grid's own phase and the phase shifted by half a period. It sums the low-band history (kicks) and the mid-band history (snares) for each side and returns the best of `-k * sn` over the two shifts, where `k` and `sn` are the normalised kick and snare imbalances. A candidate where kicks and snares alternate strongly can therefore score close to twice what it would otherwise.

That factor overlaps with work other parts already do. The header now says the candidates only decide the octave, while `snaresHalfway` puts the grid on the beats rather than halfway. The backbeat term rewards alternation at whichever octave shows it most cleanly, and because it can double a score, it probably overrides the meter and preferred-tempo terms that are meant to settle the octave. I want scoring to rest on peakiness, meter and tempo prior alone.

I could set `BackbeatWeight` to zero or tune it down, but that would leave a dead function, a `lowHistory` array of `TrackHistory` floats filled every frame for nothing, and an extra argument on every `push`. I'd rather remove the whole path: the constant, `backbeat`, its declaration, `lowHistory`, and the `low` parameter of `push`. `midHistory` stays, because `snaresHalfway` still reads it. The header comment on `push` has to drop the mention of the low band. The call in `SoundAnalyser::analyseHop` stops passing `f.flux[0] / (fluxMean[0] + 1e-4f)` and passes only the strength, the normalised mid-band flux, and the silence flag. Its kick counting from `f.kick` is separate and stays as it is. Any other callers of `push` still need a look.

On edge cases: `backbeat` already gave 0 whenever either band's sums were zero, and the factor was then 1. Material with no kick or no snare energy is therefore scored exactly as before. Only music with a real kick and snare alternation changes. For such music the octave may now shift toward the one the meter and tempo prior favour, which is the point. The `clean` lambda in `push` still guards strength and mid against non-finite or negative values.

A test should check that candidate scores no longer depend on a low-band signal. A synthetic pattern with kicks and snares alternating at half or double the true tempo should be read at the octave the meter and preferred tempo favour, not the one where alternation is cleanest. Phase placement of a backbeat pattern should still come out on the beats through `snaresHalfway`. Existing tempo-tracking tests that call `push` need their arguments updated to the three-argument form.